The report viewer can only save a report as a PDF. The figures behind a report are useful in a spreadsheet, so users want the viewer to also offer saving them as CSV. The offered file name should match the report's own name with a .csv ending. The saved file should carry the same figures that were kept with the report. Reports kept before the figures were written alongside them have no figures to give, so for those the CSV save should be unavailable rather than failing.

Today the report viewer offers Save as PDF. It asks the dialogs for a save location that starts at the report's base name with a .pdf suffix and writes a PDF there. The archive probably keeps the report file alone. I want each report to have its figures stored as a CSV next to it, and I want ReportArchive to expose one place that answers "where is the CSV for this report", something like CsvBeside(reportFile). Then the viewer and the tests agree on the path. The viewer's CSV button (btnSaveCsv) should copy that file to the chosen location rather than regenerate the figures. That way what the user saves is exactly what was archived. Writing the CSV has to happen wherever the report is produced and archived, and that code still needs a look.

For older reports with no CSV beside them, the button should be disabled when the viewer opens. Waiting until the click to raise an error is worse. The test should extend the existing A4/View Report flow. It should check that the second save prompt starts at the report's base name plus .csv, and that the saved bytes contain a recognisable figure label such as "Entries posted". It should also check that those bytes equal the archived CSV. Then it should remove that CSV, reopen via View Report, and assert that btnSaveCsv is disabled.